A user's transistor model with a positive but absurd BF, such as 1e-300 or 1e6, passes the check today, and the simulation then runs with a gain the design calculation cannot handle. It should be refused with a clear message that names BF and gives the allowed range. A model with BF at or below one, or above 50000, should never reach the simulator.

Right now PrepareSimulation refuses a gain only when it is not finite or not positive. So BF=1e-300 counts as a valid number, and Operate is asked for a prediction far outside the bounds the main window's h21э accepts. That can give no period at all. A multivibrator's transistors have to amplify current, so a gain of one or less is meaningless here. The upper bound is the 50000 the design calculation allows for h21э. I'll split the refusal into two messages: BF not greater than one, and BF greater than 50000. I'll write each check as a negated comparison, !(gain > 1) and !(gain <= 50000), so that NaN still fails the first check and is refused without a separate isfinite test.

The existing test that expects the "не положительное число" text has to change. It should pin down BF=0, 1e-300 and -5 as refused by the low-bound message and 1e6 by the high-bound one. It should also confirm that the simulation status is Refused and that every predicted comparison row shows "—".